The transport panel tests stop short in two places. They never check what Goto does after the keypad is confirmed from text left by an earlier aborted showing, which should end recording, keep play lit and send its frame. They also never check which lamps light for each tally state, with and without recording. Both behaviours should be pinned so regressions show up.

Today EveryKeyPressedInTurn ends after Goto locates to 00:00:10:00 with On and Play lit and "20 65 85" built. The next step is left unchecked: answering the keypad with empty text but confirmed, so it takes what the aborted showing left. I will extend the walk. After answerKeypad("", true) and another kGoto, record should be false, lit() should give {kOff, kPlay}, and build() should give "24 31 00 34 12 00 9B". This pins that confirming from old text is enough to end recording while play stays lit.

For the lamps, I want one table-driven test rather than a test for each state. It covers tallies 1 through 6, then 11, 18, 19 and 0. Each row lists the expected transport key: kStop, none for 2, kPlay, kReverse, kFast, kRewind, and none for 11, 18 and 19. Tally 0 lights the two hidden keys, indices 0 and 1. I loop over record true and false, add kOn or kOff, and sort with std::ranges::sort, which needs <algorithm>. Streaming the tally and record into the failure message shows which case broke. Goto must never be in any expected set.